Releasing a key or a mouse button in a document's editor should refresh the search zone of the main window, but this refresh does not reliably happen. It should work for every document's editor, including documents opened after the first, so the search zone stays current.

InstallDocumentHooks looks for an existing EditorReleaseFilter with findChild<EditorReleaseFilter *> over the form's direct children and creates one only if none is found. EditorReleaseFilter is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. The typed lookup therefore probably matches any direct QObject child of the main form, such as an action or a menu. In that case the wrong object gets installed as the editor's event filter, and the release refresh never runs.

Adding Q_OBJECT would fix the cast, but the class is local to this source file and would then need moc output included here. A simpler route is to give the filter a fixed object name in its constructor and look it up by that name as a QObject. One filter is still shared by every document. A test should open several documents, release a key and a mouse button in each editor, and check that the search zone refreshes every time.